The 24-hour benchmark drives the monitor through its internals. It starts a session through the sessions object, shrinks and restores the graph's picture size by hand, and forces a rebuild with a direct redraw request. That is not how a user gets there. The benchmark should start the session and trigger the rebuild through the same menu choices a user makes, so that it measures the real path.

Today DaySession calls monitor->sessions().startSession() directly. It also saves the graph picture's scale width and height, resizes the picture to kDay + 2 by 1 while the day's packets are delivered, and then restores it. BM_TickWithRebuild24h forces each rebuild with graph().requestRedraw(). Monitor now has a single choose(MenuItem) entry point that dispatches menu items, and the other tests are moving onto it. MenuItem::Start maps to startSession, and ShowPictureGraph toggles the picture graph. Choosing ShowPictureGraph twice hides the graph and shows it again, and the marker test relies on that to rebuild the graph from the stored readings. I'll do the same here.

I'm dropping the resize juggling as well, so the day is recorded at the picture's normal size, as it would be in use. Its only aim was presumably to keep the graph cheap while the day is loaded. I should check that one tick still reads the whole day in reasonable time without it. The "records" counter stays, so a quick run should show it still reporting the full day. Each iteration still ends with tick(4). The double toggle leaves the graph shown as before, so the measured cost is the rebuild plus the tick.